The request log writes each request's target exactly as received, so password parameters and cloud child session keys appear in log files in plain text. The log should mask both while keeping every line otherwise as useful as it is today.

Today `run` builds `RequestLog` from `options.logFile` alone, and `write` appends `request.target` verbatim. `passwd=` values follow a fixed pattern, so the logger can mask them without help. Session keys are different: they can sit anywhere in a path or query, and only the loaded cloud data knows them. I collect every `sessionKey` from each child of each account in `data.accounts` into a vector of strings. `RequestLog` gets that list of plain strings rather than a reference to the cloud data, so it stays unaware of the data model and takes the list in its constructor. The new `<vector>` include covers this.

The list is a snapshot taken when the server starts. If children or their keys can change at runtime, later keys would go unmasked, and that still needs a look. The masker skips empty keys. A test should log requests containing `passwd=` and a child's session key, including a key that appears twice, and check that each is masked while the method, status and header fields are unchanged.